Saving the console log writes straight into the chosen file. A write that fails part way, for example on a full disk, can leave an earlier log cut short or half overwritten. The log should be written whole or not at all, the same way settings files and backups are written. When saving fails, the user should still see the file's path and the reason.

SaveConsoleLog opens the target with fopen in "wb" mode, which truncates it at once. It then writes each entry followed by "\r\n" and closes the file. If fopen, any fwrite, fputs or fclose fails, it reports strerror(errno) along with the path. Because the file is truncated before anything is written, a failure in the middle leaves a broken file where the old log was. The settings profile and backup code are moving to a shared platform::WriteFileSafely, which writes a complete copy beside the target and then puts it in place. I'll use that here too, so there is one tested place that handles temporaries, permissions and renames. This is better than adding a third hand-rolled temp-and-rename routine.

WriteFileSafely takes the whole contents, so I first join the entries into one string, each followed by "\r\n". That gives the same bytes the old loop wrote. The string it writes into error on failure replaces strerror. It still goes through Utf8ToCp932 under the same Japanese heading and path, so the message keeps its form. With this, <cerrno> and <cstring> are no longer needed. A test should check three things: the bytes written match the old CRLF format, an empty entry list gives an empty file, and a failed write leaves any existing file unchanged while still calling ui.Message with the path.